Geoid package installation can overwrite or delete the wrong files, because its cleanup and naming rules are too loose. Cleanup should touch only work folders that really belong to the program. A grid must never replace an existing file. A registry file that does not read should refuse the package before anything is placed. The package itself should be unpacked outside the data folder.

Today the installation puts grids and the registry file into a work folder inside the data folder and renames them once all are there. Before it starts, it removes any leftover work folder whose name matches a wildcard and whose lock it can take. It also replaces any grid file that has the package's name, or one of its «[n]» names, when no registry entry names that file. Those rules trust names alone. A stray file with a matching name, or a user's own grid that happens to be unregistered, gets deleted. A link could also lead the removal outside the folder.

I want each work folder to carry a mark file and a lock. Leftover cleanup should then remove only folders that are marked and lockable. From the data folder it should remove exactly the grids listed in that folder's list of placed files that no registry entry names. Naming changes too: a grid keeps its own name when no entry of that name exists, otherwise it takes the first free «[n]» name, and it never replaces a file. The package is unpacked into a marked work folder in the temporary folder. The registry file is read before anything is placed.

The header comment needs rewriting to match. Tests should cover four cases:
- An unmarked look-alike folder survives cleanup.
- An unregistered file named like the grid is kept, and the new grid lands at the next free «[n]» name.
- A broken registry file leaves the data folder untouched.
- An interrupted installation's placed grids are removed, and nothing else is.